The serials commands that only read a store still open it the way a production run does. For a database that is empty, opening creates the schema and may change database settings. A server address with its scheme in capitals is taken for a file. A misspelt or unparsable address can show its password in messages. Exporting CSV over the store's own file is not refused.

Reading should leave the store untouched, and an empty database should be reported as no store. Addresses should be recognised whatever their case, and a password should never be shown. An export must not overwrite the store it reads.

Today OpenSerialStore takes only the text and an error, so every caller opens read-write. The SQLite and Postgres openers then create the schema when it is missing, and the read-only CLI commands in OpenNamedStore go through that same path. I want to thread an access mode through OpenSerialStore into both backends. Read only, no schema is created (so an empty database is no store) and no database setting is made. I'm making it a StoreAccess enum defaulting to ReadWrite rather than a bool, so existing writers stay unchanged and call sites read clearly. IsPostgresUri compares case-sensitively, so "PostgreSQL://" falls through to a file. SerialStoreLocation only strips the password via QUrl, and only for URIs it recognises, so a misspelt address is shown whole and one too broken for QUrl to parse is shown empty. I'll redact by pattern instead: the user password up to the last "@", plus any "password=" in the query. I'll also document that ExportCsv refuses a path the store itself lives in, which probably covers its -wal as well as links to the store file.

Tests should pin down a few things. Opening an empty Postgres database read only twice fails with S_Serial_NotAStore and leaves it empty, while reading after a real write works. Capitalised schemes, a bad port with a password, and a query password are all refused, and the message argument is never empty and never contains the secret.